A checker that validates a loaded data module has no means to point its messages at the form text itself. The reader builds the components but keeps no record of where each object's header began, or where a component's string list, such as SQL.Strings, and each of its entries stood. A message about line 3 of a query's SQL cannot name a line and column in the file. We want reading to optionally record those places. Reading without that request, or reading with it, must produce the same components.

Right now TFormReader::ReadPropertyPath walks "A.B.C = value". When the last name is "Strings" on a TStrings, it calls ReadStringList, and that only collects the entries into listLines_ before handing them to SetLines. No position is kept anywhere. Reading a quoted string also merges doubled quotes and "#nn" codes into decoded_, so the source layout is gone after decoding. A checker that wants to map a character inside an entry back to a column needs more than the entry's start. It needs every quoted run and every character code with its offset. I'm therefore having the lexer push pieces into a vector it's given through RecordPieces. The reader alone can't rebuild them cheaply after decoding. The lexer's column logic also moves out into FormColumn, so positions and errors count columns the same way (characters, not bytes, and no CR).

In ReadPropertyPath I keep the path's starting position before the loop moves `at`. I only record when the target is a TComponent and options_.Positions is set, because lists are keyed by the component's Name. Then I call BeginList with the path offset and the offset of `at` at that point. Recording has to begin before ReadStringList reads the '(' and the first entry, since the lexer already holds the next token. ReadStringList takes the positions pointer. After each ReadStringExpr it closes the entry at the current token's offset, so "+" continuations stay inside one entry. Before Next past ')' it stops piece recording. That stop is unconditional, so recording never leaks into later tokens. The reader constructor and object creation also feed Start and AddObject.

For the test, I want the corpus inputs, read with positions recorded, to write back the same text as a plain read. That pins down that recording changes nothing read.